When the port scan probes a serial device that another program already has open, it should skip that device and leave it exactly as it found it. Today there is no check that the scan leaves another program's terminal settings alone, and a scan that changes them would break that other program's session.

The StartUpLoadAndPortScan sequence checks that scanPorts returns COM3 and COM5 once a second pty is linked as COM5. It also checks that the current port stays COM9 and stays closed. It says nothing about a port another process holds. I want a third pty linked as COM7 and held open through a terminal-holding helper, with its state captured before the scan. The expectation is that COM7 does not appear in the result and that its state afterwards equals the captured one.

The scan code probably opens each candidate and may configure it. If it changes line settings on a device it then rejects, that is the bug to fix. The open-and-probe path probably needs to detect a busy device before touching its attributes, or leave them unchanged. The test environment needs the holding helper with a comparable state snapshot, if one does not exist yet. Comparing the whole state, not just the baud rate, is what pins the behaviour down.